Before a destructive disk operation, the confirmation prompt shows only a device path such as a raw physical-drive or volume path. That is easy to misread, so a user can confirm writing boot code, restoring an MBR or rewriting a boot sector on the wrong disk. Each such prompt should also say which device the path is (its recognisable identity), so the user knows what they are about to overwrite.

In this file, three destructive actions confirm with a bare platform::Ask: RunMbrBootCode, the MBR restore in Button4Click, and RunBootSectorCode. The question text has only the path from PartitionTablePath or BootSectorPath, or in RunMbrBootCode's case whatever question the caller passes in, which may not mention the path at all. The fix is not to put more text into each question string by hand. Every confirmation across the window should get the same device description, so I route them all through a shared AskAbout that takes the question plus a description built by platform::device::AboutDevices from the affected paths. The header device_naming.h comes in here. The same treatment goes to the other pages: partition table writes, disk ID, row copies, format, resize, create disk, and online/offline.

In RunMbrBootCode I pass PartitionTablePath. In Button4Click the path is already computed before the prompt, so I reuse it. RunBootSectorCode calls BootSectorPath again. These page paths now come from ChosenEntryPath on the combo, which is probably the same helper the image entry relies on. For an image file rather than a disk, AboutDevices has to cope with a path that names no device. That probably means giving back an empty or plain description, and it still needs a look. A test should check that the question reaching the prompt carries the description for the chosen path, and that declining still returns false before anything is written.